Rows in the task list run into each other with nothing between them, so adjacent tasks are hard to tell apart when scanning the list. The rows should be divided by a thin, light line across the bottom of each cell, the way the list's rows always looked.

TaskListCell builds its title and detail labels inside a content view and adds an action button. In layoutSubviews it sizes those and narrows textWidth when the button is present. Nothing draws a boundary between one cell and the next. The layout already reserves space for a line: the button's vertical centring uses kHeight - 1, which leaves the bottom point free, but nothing fills it. I'll add a plain ui::View member, m_separator, with a very light grey background of white 0.88. I'll add it to the cell itself rather than to content. That way it spans the cell instead of inheriting the content inset.

In layoutSubviews I'll set its frame each pass to the full width and 1 point tall, pinned to bounds().height() - 1. This uses the real bounds rather than kHeight, so a cell with a different height still gets its line at the bottom. The header needs the new member. A test should check that the separator sits on the last row of points, spans the cell width, and stays there whether or not the action button is shown.